When the game is started in a window on a desktop that is not in 16-bit, one-plane colour, it shows the "Must be in high colour mode to run in a window." box and quits. By that point the sound manager has already started, and it is left running. Quitting this way should also stop whatever services had started, and a test should cover this path.

WinMain checks g_windowed together with platform::DesktopBitsPerPixel() and DesktopPlanes(). On a mismatch it shows the ERROR box, calls CloseMainWindowAtExit() and returns 1. The sound manager starts before this check, so this early return leaves it running. The fix is to call ShutDownServices() before closing the main window. That reuses the same teardown the normal exit probably runs, instead of stopping sound by hand here and missing any other service added later. I should confirm that ShutDownServices copes with services that never started.

The platform layer always reports 16 bits, so this path can't be tested as it stands. I'll keep the desktop depth in an atomic that defaults to 16 and add SetDesktopBitsPerPixel so a test can set another value. The header comment needs updating to match. The test sets the depth to 8, enables sound in prefs.cfg, hooks startSound and shutdownSound, and runs WinMain with "/win". It checks for a nonzero exit code, exactly one ERROR box with the exact message text, calls in the order "choose windowed", "sound", "sound off", and that g_mainWindow and g_startupMutex end up null. The test must put the depth back to 16 before its assertions so a failed assertion can't leak the setting into other tests.